When a file's name is too long for its temporary sibling names (the ".part", ".old" and ".new" copies) to fit a directory entry, the name is simply cut. Two long names that are alike up to the cut then get siblings that cannot be told apart, so a later save could name, remove or take over a copy that belongs to the other file. Each sibling name should belong to exactly one file name.

Today `walk_sibling_name` builds ".<pid>.<n>.<kind>", subtracts its length from `NAME_MAX - 1`, and keeps that many leading characters of the leaf. The cut is silent. Any two leaves that share a prefix longer than the room map to the same stem. The tidy-up that lists a folder for left copies has to decide from the name alone whose copy it is, so it cannot keep them apart. It also needs to compute, for a given leaf and suffix, the exact form a copy would take, which is why I split the naming into a helper, `walk_sibling_form`, taking the leaf and a suffix, and declare it for the other files.

Short leaves keep their current form, so existing copies still match. Only when the leaf does not fit do I cut it further and append "~" plus 16 hex digits of a 64-bit FNV-1a digest of the whole leaf. This keeps the name within bounds and makes it depend on every byte, not just the prefix. A digest is cheap, has no dependencies, and is stable across runs, which matters because another run must reproduce the name. I cap the suffix's share at `NAME_MAX / 2` so the room arithmetic cannot underflow. Tests should check three things. A short leaf's name is unchanged. Two long leaves differing only past the cut get different names, both within `NAME_MAX`. Tidying recognises the long leaf's copy but not its look-alike's.